Several menu screen files each carry their own copy of the same helpers. One writes a control's three text colours into a creation record. Another declares a fixed picture panel, and one screen builds the standard menu list box by hand. That hand-built list carries the scroll-bar, selection and colour settings written out inline. The copies can drift apart, and any new screen that wants a picture or a list has to copy the setup again. These pieces should be shared through the control declaration helper, so every screen builds pictures and lists the same way.

The declaration header keeps a private SetColours member that fills desc_'s normal, pressed and disabled colours from a TextColours value. The screen files cannot reach it, so they each define a free SetColours(GuiControlDesc&, const TextColours&) of their own. One screen file also has a local Area struct and a DeclarePicture free function that resets a record, sets position, size and image, and turns off dragging. The other screen writes the same panel setup out by hand for its name frame. The view-level list is built inline with font 2, six scroll-bar and selection images, and a literal colour triple of 0xFFFFFF, 0x00E4FF and 0xC6C6C6.

I'll make the colour writer a public free function, SetTextColours, that takes the record to fill. The screens fill their own GuiControlDesc references, not only desc_, so a member would not cover them. The private SetColours goes away and its callers in the title, body-label and text-button code switch over. The area struct moves into the header as PictureArea with zeroed defaults. DeclarePicture and DeclareList become ControlDeclaration members that use desc_ and Attach, like the existing Declare* methods. The list's colours get a name, kListColours, next to kButtonColours. A forward declaration of GuiSelectList keeps the header light. The select-list include moves into the implementation file and out of the screens that no longer build lists themselves.

Each screen still has to drop its local copies and call the members, and that includes the name frame and the line picture. A test should check two things. A declared picture is not draggable and keeps its given position, size and image. A declared list gets font 2, the six named images, the three list colours and the text scale it was given.